When a label wraps long words, it breaks a file's path after every hyphen and slash. That includes hyphens inside a date, so "ab-2026-12-07" wraps as "ab-2026-" and "12-07", splitting the date across lines. A hyphen between two digits should not count as a break point, so that dates and similar numbers stay whole whenever they fit on a line. When such a piece is too wide for any line, it should still break where it must, starting on a line of its own rather than being run on after the previous piece.

In wrapParagraph, a word too long for a line is cut into pieces with word.find_first_of("-/", k), so each piece ends just after the next hyphen or slash. Those pieces are then packed greedily. Every hyphen is treated alike, so a date such as 2026-12-07 becomes three pieces and can be split at any of them. The fix is to skip a hyphen that has a digit on both sides. A single character class passed to find_first_of cannot express that, so I'll move the scan into a small helper. It returns the position just after the next slash, or after the next hyphen that is not between digits, or the word's end. A hyphen at the start or end of the word, or next to a letter, still breaks. "Lumacard-" therefore still splits off, and "ab-" does too.

Keeping dates whole makes pieces longer, and some will now be wider than the label; "5670-2026-12-07.csv" becomes a single piece. Such a piece falls through to the grapheme-by-grapheme branch. That branch probably fills out the current line first, which would give "Lumacard-5…", splitting the name from its path as well. So before breaking a piece that fits no line, I'll push any non-empty current line. Breaking by characters then starts fresh and still yields "5670-2026-" and "12-07.csv".

For tests, the existing path case should keep its expected lines, which checks the flush; I'll update its comment to mention dates. I'll add "ab-2026-12-07" expecting "ab-" and "2026-12-07", which pins down that a digit-hyphen-digit run stays whole when it fits.